When the desktop switches between light and dark while the window is open, much of the interface keeps the colours it had at startup. Glass buttons and segments already update, but the glass card's greyed-out text, captions, dividers, path labels, the plain Reset and Stop buttons, tinted text and the Encode button's icon all keep the old palette. The result is unreadable or mismatched text until the app is restarted. Every colour that comes from the palette should follow a palette change as it happens, the way the glass buttons do now.

At present this file has a private helper, `PaletteStyleSheets`, that handles the live update for one case only. `follow` sets a control's style sheet from `QApplication::palette()` and records the control, held by a `QPointer`, together with the function that builds the sheet. A single filter installed on `qApp` watches for `QEvent::ApplicationPaletteChange` and rebuilds every recorded sheet. `applyGlassButton`, `applySegmentStyle` and `applyGlassProminentButton` use it. Everything else does its palette work once. `GlassCard`'s constructor copies `palette()`, sets the Disabled colours of WindowText, Text and ButtonText from `disabledTextOnGlass`, and calls `setPalette` a single time. Captions, dividers, path labels, the plain buttons, `applyTextStyle` and the Encode icon do the same thing in their own files.

So the bug is not in the mechanism. It is that the mechanism is private to this file and limited to style sheets. Anything that sets a palette colour or paints an icon computes its value once, and that value stays fixed after the desktop's palette changes. Fixing each site with its own event filter would copy the same bookkeeping many times. Instead I'll move the mechanism into a shared header, `ui/FollowPalette.h`. There it can run any callback given the application palette, not just return a sheet. The glass functions become `followStyleSheet`, and other code gets `followPalette` and `followColour`. `followPalette` also takes a `PaletteUse` value (surface, colours, picture). My guess is that it tells the helper what sort of work the callback does, but I need to settle what each value means when I write the header.

In `GlassCard` the constructor's body moves into a lambda that captures `this`. One detail matters here. The disabled colour must now come from the application palette passed to the callback, not from the card's own palette. The card's palette still carries the disabled colours set last time, and this lambda overwrites only those three roles. Building on `palette()` for the other roles is fine, because roles the card never set should still inherit. Capturing `this` is acceptable only if the helper stops calling the callback once the widget is gone. The old code did this by checking `sheet.control` and by pruning dead entries on each `follow`. The shared version has to keep that guarantee, or tie each entry's life to its widget.

Recursion is a risk. Callbacks call `setPalette` on the same widget, so if the helper ever reacted to a widget-level palette change instead of the application-level event, a callback could retrigger itself. Listening only to `ApplicationPaletteChange` on `qApp`, as now, avoids that. I'll keep it that way unless the header's design needs otherwise.

The other files change along with this one. `makePlainButton` and `applyTextStyle` take a function from palette to colour instead of a fixed `QColor`. `secondaryColor` becomes `followSecondaryText`. The caption, divider and reason-caption code switches to `followColour`. The Encode button's tinted icon is rebuilt through `followPalette`. In this file the includes for `QApplication`, `QEvent`, `QPointer` and `<functional>` are no longer needed. `<vector>` stays for now, though I should check whether anything left in the file still uses it.

A test should build a `GlassCard`, a glass button and a caption, then call `QApplication::setPalette` with a dark palette. It should then check three things: the button's style sheet reflects the new Base colour, the card's Disabled WindowText equals `disabledTextOnGlass` of the new palette, and the caption's WindowText equals `secondaryTextOnGlass` of it. It should also destroy one followed widget before the change and confirm that nothing touches it afterwards.